Source readers listen to their audio source, so they must be made and destroyed on the message thread. A job borrows its reader and hands it back with its answer. A job that is asked to stop answers nothing, though, so the reader it borrowed can end up let go on the worker thread, away from the message thread. Whether a job finishes or is stopped, its reader should always release its source on the message thread. While working in this area, the overview helpers should also read top-down: each one defined where it is first needed, not declared there and defined much later.

Today the comment at the top of the file states the rule that source readers are made and destroyed on the message thread, and that a job borrows its reader and hands it back with its answer. That only holds when the job actually answers. readOverview returns null when the source has gone, the span is too long, a read fails, or the job is to stop. In the last case nothing is handed back, so whatever still holds the reader when the job object dies is probably the last owner. That puts the reader's release, and its detaching from the audio source, on a pool thread.

The fix I want is for the controller to keep its own share of the reader while a job has it out. If the job answers, the reader comes back as before. If the job is stopped and answers nothing, the job's share goes away on the worker, but the controller's share remains. The reader then lets go of its source when the controller drops it, on the message thread. I am recording this in the header comment so the ownership rule sits next to the threading rule it protects. The share itself and where the controller drops it belong to code further down. Those parts still need a careful look to make sure every path, including controller teardown while jobs are pending, ends with the last release on the message thread.

An alternative would be to post the reader back to the message thread from the stopping job, for example from its destructor. That ties correctness to the message loop still running and to the job remembering to do it on every exit. A shared hold on the controller side is simpler, and it does not depend on the stopping path at all.

Since I am reworking the reading code, I also want to tidy the anonymous namespace. emptyOverview and fillBuckets are only declared above readOverview and defined after the job class, with fillBucketsWith down there too. I will move the three definitions up to replace the declarations, putting fillBucketsWith first because fillBuckets builds on it. Their bodies stay exactly as they are. emptyOverview clamps numSamples at zero and sizes minima and maxima by rounding up to whole buckets of Overview::bucketSamples. fillBuckets returns early with no channels or no samples. It computes the mean as the sum in channel order scaled once, with dedicated mono and stereo lambdas and a loop for more channels. fillBucketsWith starts each bucket's lo and hi at 0, so NaN samples compare false and leave them alone, and the last bucket is cut at numSamples. Nothing about the results should change with the move.

A few edge cases are worth keeping in mind. firstSample is assumed to be a whole number of buckets, since firstBucket is found by integer division. A partial final chunk has to fill only the buckets it covers. If a stop arrives mid-read, the partially filled overview is discarded along with the reader share.

Tests should pin down the threading. They should stop a job mid-read, then check that the reader's destruction, and the removal of its source listener, happen on the message thread and not on the pool thread. A completed job should still hand its reader back for reuse. For the helpers, existing overview tests should still pass unchanged: mono, stereo and many channels, a partial last bucket, and NaN input leaving buckets at their zero-including extremes.